The operation-mixing rule (R21) answers only with a message and forgets where the fault was. To draw its marks, the marker runs the whole search again over the unknown half and then the known half to rediscover the failing group. That doubles the work. It also means the check and the marker have to be kept in step by hand. The rule's texts also live in a shared messages file, away from the rule itself. I want the rule's answer to say which message applies and where the group is. The marks should be drawn from that answer, with the rule's texts kept next to it.

Today CheckOperationMixing calls FirstMixInHalf on the unknown half and returns its message if it is not Pass. Otherwise it returns the known half's result. The messages are RuleResult constants such as kAddingMixed and kMultiplyingMixed, pulled in from messages.h. MarkOperationMixing takes a MarkInput and repeats the same two-step search through in.groups. Only then can it learn the half, the group's openIndex and its depth. The finding already holds all three when the check returns, but it is thrown away.

The new Fault type fits this directly. It carries a Rule, a message index and three positions. The Fault comment says the meaning of each position is the rule's own. So for R21 I store the half (0 unknown, 1 known), the group's openIndex within that half, and its depth. That is what the header comment will promise too. MixMessage will return an index into the rule's message list instead of a RuleResult: 0 for adding or subtracting, 1 multiplying, 2 dividing, 3 raising, and -1 when no test holds. MixFinding.message becomes an int with -1 as "none". The comparison in the close lambda then tests message >= 0 and best.message < 0 where it used Pass before. I prefer a plain index over keeping RuleResult and translating at the end. The order of the four tests then is the order of kOperationMixingMessages, and Fault::message indexes those directly. The catch is that these two orders must stay matched by hand.

The check will loop over the two halves in an array with an index. The index goes straight into at[0], and the half order stays unknown then known. The marker picks the half from fault.at[0], casts at[1] back to a size_t openIndex, and builds OpenGroup from at[2]. It still reads the group once more to find its operations, and I'll say so in the header. What it no longer does is search for which group failed. It also no longer needs the MixingStack, which now belongs only to the check through RunState.groups.

Edge cases. An openIndex of 0 means the wrapping group, the whole half. It has no parentheses of its own, so neither the "(" nor the closing ")" gets a mark. That logic stays, now keyed on the local openIndex. Depths below 1 are never recorded, so at[2] is at least 1 for any real fault. openIndex and depth are size_t and ptrdiff_t, so they need static_cast to Pos. A half that is longer than Pos can hold would be a problem, but equations are probably far shorter. I need to confirm OpenGroup accepts a Pos depth without a narrowing complaint.

Other work follows. messages.h goes from this file. The header gains the message array and a kRuleR21 descriptor. Its step calls the check on r.halves and r.groups, it sets formsHalves, and it keeps the failing and passing examples "x+2·3=5" and "x+(2·3)=5". Whatever run table consumes descriptors has to pick up kRuleR21. The old MarkInput callers for this rule go away. The other rules sharing messages.h are moving to Fault as well. The R11/R12 and R16 scans are probably being converted alongside this one, and I'll need to check that nothing else still expects the old signatures.

Tests should pin down several cases. "x+2·3=5" fails with rule R21, message 0, half 0 and openIndex 0. "x+(2·3)=5" passes. A mix in the known half only gives at[0] == 1. With two mixing groups, the deeper one wins, and within a depth the leftmost wins. Each of the four message indices should be reachable. The marks for a parenthesised group and for a whole half should come out the same as before the rewrite, both the parentheses and the operations.